The Favorites menu only half works in the main window today. Modify and Backup respond, but Add Current Page, Import, Export and Restore do nothing when chosen. Users should be able to bookmark the page open in the browser pane, bring favorites in from a file, write them out to a file, and restore them from a backup, all from that menu.

BindCommands in CMainFrame maps only ID_FAVORITES_MODIFY and ID_FAVORITES_BACKUP. Their handlers live at the bottom of this file and pull in CEditMyFavoriteDlg and CFavoritesStore directly. Add-current, import, export and restore are never bound, so those menu items go nowhere. I'm adding four bindings next to the two existing ones, with matching private handlers declared in the header. I'm also keeping all six favorites handlers out of this file, which lets the favorites includes go too. The frame file then keeps command wiring, browser and help code, and the favorites logic sits in its own unit. I'd rather do that than keep growing this file with dialog and store calls. Where the new definitions end up, and whether a build file has to list it, still needs checking.

Add Current Page has to know what the browser pane is showing. For that I'm giving the frame a non-owning CurrentPage pointer, forward-declared and initialised to nullptr, which the pane owns. The handler must cope with that pointer being null before the pane is created, and with a page that has no URL yet. A test should check that each of the four IDs reaches its handler. It should also check that adding with no current page does nothing harmful, and that Modify and Backup behave as before.